Screenshots that tools such as Flameshot save into the Inbox are recognised as screenshots only when the file name says so. Flameshot's default names, like "2026-12-07_00-59.png", say nothing about screenshots, so these files get indexed as ordinary manual files and keep the longer retention. They should be classed as screenshots and expire on the 48-hour schedule, whatever the tool calls them.

Right now InboxIndex::newRecord always calls TrackedFile::inferSource with FileSource::Manual as its fallback. A redirected tool whose naming pattern has no "screenshot" in it therefore lands as Manual and is given the seven-day provisional expiry rather than the 48-hour one. The fix is for matchFolder and reconcile to take the naming patterns of the tools we redirect. A name that matches one of them becomes a Screenshot hint passed to newRecord, and inferSource still does the rest. I prefer this to widening inferSource's own guesswork: a bare date-time name is only a screenshot when a redirected tool produces it, and "2026-12-07 notes.txt" must stay Manual.

absorbExpired receives an empty set of names, so files that show up in Expired are not reclassified. The reconcile signature changes, and its callers probably need the names passed through from the screenshot source. ConfigFileScreenshotTool's description takes a naming function built from the tool's ini. The lookup of the session tools also needs a Videos path now, which the real-tools test supplies. In that test I want to check that Flameshot's files come out as FileSource::Screenshot with expiresAt equal to landedAt plus 48 hours. The unit test should cover a tool-named file, a look-alike file that is not tool-named, and a match found in Expired that stays Manual.